Fold the separate test for the progress-bar caption into the test for the hash-sign number formatting, so the two tightly related checks live in one place. Keep every existing expectation, and mark with a short comment where the caption checks begin.

The test file has two tests. `FormatoAlmohadillas.RedondeaSinCerosYNadaParaCero` checks rounding: 0 and 0.4 give an empty string, 33.4 gives "33", and -2.5 gives "-3". `LeyendaBarra.TextoBlancoNumeroYPorciento` checks that the caption is the text, a blank, the number and a percent sign, for example "Borrando 100%", "Borrando %" for zero, and " 50%" with empty text. The caption's behaviour at zero, with the number left out, is probably just the formatting rule applied, so the two tests describe one behaviour. A recordset test elsewhere is being merged the same way.

I merge the caption expectations into the formatting test and rename it `RedondeaSinCerosYNadaParaCeroEnLaLeyenda`, so the name says the zero rule holds in the caption too. I put a short comment before the caption assertions in place of the old test name. No assertion changes. One cost: a failure in the formatting checks now fails the same test as the caption checks, but the two are close enough to accept that.